The lesson layout names ("data/data.txt", the "pic/" folder and others) are spelled out as string literals in the lesson maker, the checker, the folder setup and the place-writing code. If one copy changes, the others drift. Then the maker can write a file that the checker or the replace guard no longer recognises. Every part should agree on the same names.

In the place-writing code, madeByUs decides whether a listed file is one the maker writes. It treats a file as the maker's only if the path is exactly "data/data.txt", or if it starts with "pic/" and has a single slash. CarryOver then refuses to replace any existing file the maker did not write, except "data/data.txt". Both spell these names as literals. The maker code builds the same paths from its own literals, and the checker and folder setup do the same. Nothing ties these copies together, so a rename in one place would quietly break the ownership guard. The shared names now live in core/lessonnames.h, so I use LessonNames::inDir(dataDir(), lessonFile()) and picDir() + '/' here. I don't keep local constants in this file, because that would only move the duplication.

The one-slash rule stays as it is, and so does the exception for the lesson file in CarryOver. A test should build a lesson and rebuild it over itself, then confirm that data/data.txt and the pic/ files are recognised and replaced. It should also confirm that a file under pic/sub/ or outside those paths is still refused with the existing message.